Drive status words and drive names reach people partly in English. The words are looked up through a key-based localization table, and "SLEEPING" alone goes through Qt's translator. The "with partitions … , and …" joiners are hard-coded in English. The notification text and the drive summary each use their own lookups. I want every status word, the no-drives word, and a drive's name with its partitions shown in the language of the installed Qt catalogue. Names kept for machines, such as history keys and logs, should stay in English.

Today wordForPeople() special-cases "SLEEPING" through QCoreApplication::translate in the "KZDriveStatus" context. Every other word goes through KZLocalization::localizedString(word, word), so the words are split between two mechanisms. statusWords() builds plain QStringLiterals, and lupdate never sees them, so nothing puts them in the catalogue. nameWithPartitions() fetches a "%@ with partitions " format from KZLocalization, rewrites %@ to %1, and then appends literal ", " and ", and " that no translator can touch. The header's empty-list word, noDrivesStatus ("NODRIVES"), is a bare literal too.

The fix is to make Qt's catalogue the only source. I mark each status word with QT_TRANSLATE_NOOP under "KZDriveStatus" where statusWords() builds them. Then a single shownWord() can translate any of them, plus the new noDrivesWord, at display time by passing the Latin-1 bytes back to QCoreApplication::translate. The stored words stay English, so comparisons against statusWords() and the merged-status logic keep working on stable strings. Only the shown text changes. I rename wordForPeople to shownWord so the name matches shownName, and getDriveStatus() becomes shownWord(statusWord()). Callers of wordForPeople or noDrivesStatus elsewhere still need a look.

The names are trickier, because displayName() probably feeds identifiers or observations that must not change with the locale. So I keep displayName() English and give nameWithPartitions() a translated flag that defaults to false, so existing callers keep their output. I add shownName(). With fewer than two partitions it returns displayName(), because there is no joiner text to translate: a bare model, a location ID, or a single partition's name. Otherwise it calls nameWithPartitions with the model or location ID and translated set to true. The format, ", " and ", and " all get NOOP markers, so lupdate collects them even on the untranslated path. The format moves to %1 with .arg(), which removes the %@ rewrite. One subtlety is that a base containing "%1" would be handled by arg as before, since arg runs once on the format only.

Elsewhere, KZHealthHistory should observe shownName() and name previous health through shownWord(). Its notification formats move to translate with %1. The drive summary should use shownWord for its health words instead of its own "PASSED"/"FAILING" keys. Both drop their KZLocalization includes here. The old KZLocalization table entries and the .ts files need updating: the new source strings need translations, including "NO DRIVES" with its space where the old word was "NODRIVES".

Tests should pin down the following. First, shownWord() returns the English word with no translator installed. Second, with a test translator it returns the catalogue text for each status word and for noDrivesWord. Third, statusWord() still returns English regardless of translator. Fourth, nameWithPartitions with the default flag gives "M with partitions A, B, and C" for three partitions and "M with partitions A, and B" for two. Fifth, shownName() equals displayName() for zero or one partition and uses the translated joiners for two or more.